The test that checks the program ignores a connection from another local user does all the other-user work inline. It looks up setpriv, checks for root, and embeds a Python client that drops to uid/gid 65534, writes four 0xff bytes to the socket and prints what comes back. That logic can't be reused by other tests that need to talk to a socket as a different user, and it clutters the test. I want it available as a shared test helper, with the test reading as plainly as the rest of the file.

Right now otherUserIsNotHeard finds setpriv through QStandardPaths and skips unless geteuid() is 0 and setpriv exists. It then starts a QProcess running setpriv with --reuid=65534, --regid=65534 and --clear-groups around AMBREL_PYTHON and a small script. The script connects to socketPath(), sends four 0xff bytes and prints repr of whatever it receives, or b'' on OSError. The test waits up to 20000 ms, requires exit code 0 (showing stderr if not), and compares the trimmed stdout to b''. None of this is specific to this test, only the socket path and the payload.

I'll move it into a helper header, otheruser.h, with two entry points. OtherUser::available() holds the root-and-setpriv check, so the QSKIP message stays the same. OtherUser::exchange(path, bytes) takes the payload as a QByteArray and returns the trimmed output, so the test compares it to "b''" in one line. A plain function in the test file would be enough today, but a header lets other test files share it. The script now gets its bytes from the caller, so it has to take them as an argument, probably hex-encoded. The wait time, the exit-code check and the stderr reporting should carry over into the helper. The QStandardPaths include then goes from this file, and the helper needs to be added to whatever builds these tests.

The test's meaning must not change. After the helper call, the log still must not contain "Window shown". Then sendEmptyMessage from this user still gets "\x06" back and the window appears. The chmod calls that open the directories and socket to other users stay in the test, because they depend on this test's setup.